The options dialog looks up piece picture names through its own helper, even though the board-picture code already keeps an equivalent table of piece names. The two copies can drift apart. I want a single place that defines board and piece art names, shared by the options preview and board loading.

Right now TFormOpt::drawPiecePreviews calls piecePictureNames from the options-local piecenames header and uses its white and red fields to build the two previews. The board-picture module separately declares BoardNames/boardNames and PieceNames/pieceNames, and keeps the kLibraryBoards table and an isBuiltIn helper private to itself. This leaves two places that map a PieceSet index to names such as "Check1W" or "G1CheckB". I am moving those declarations and definitions into a neutral ui/artnames header that both the board picture and the options form include, and renaming isBuiltIn to isBuiltInBoard now that it is public. I chose a shared header over having the options form include boardpicture.h, because the options dialog should not depend on the loader class or kBoardContainer.

The options form then switches to PieceNames and pieceNames. Any other callers of piecePictureNames probably still need a look before the old header goes away. The switch has to keep its current fallback: set 0, set 2 and set 3 have their own entries, and every other value, including 1 and out-of-range numbers, falls through to the Check3 names. boardNames still clamps indices outside 0..kBoardCount-1 to 0 and substitutes the "Qel2BMarb" base for board 1. A test should pin each piece set's white and red names, the default branch, and the board 1 strip paths.